The viewer draws entry text at one fixed size, which is the design's 12 points. Users who find it too small or too large cannot change it. We want a way to make the text in the content view and the result list larger or smaller: Ctrl with the mouse wheel, and menu commands for larger, smaller and normal. The chosen size should be kept between sessions. After a change, the view should lay the entry out again starting from the same top line, so the reader keeps their place.

Today the content window makes its fonts and metrics once, through `painter` and `EnsureMetrics`, and has no message that tells it the size has changed. The frame owns the commands and the stored settings, so the view needs a way to be told. A window message beside `VM_VIEW_SHOWAT` and `VM_VIEW_INMSGBOX` fits the pattern already in `OnMessage`. I'll add `VM_VIEW_TEXTSIZE`, which carries the percent in wParam and returns 1 on success or 0 for a refusal.

The handler checks the value against bounds of 50 and 400 percent and rejects anything outside them, changing nothing. For a valid value, it passes the percent to the painter, which remakes and remeasures its fonts at the next `EnsureMetrics`, and then calls `EnsureMetrics` right away. For the re-layout I won't write new logic. `OnSize` already lays the page out again from the current top line when the window changes size, so I get the client rect and call `OnSize(SIZE_RESTORED, right, bottom)`, then invalidate the whole window. This keeps the reader's position in one code path rather than two.

Other parts have to change with this. The painter needs a stored `textSize` and a `SetTextSize`. The result list needs its fonts and item height rebuilt to scale. The frame needs the commands, the Ctrl+wheel handling and the persisted setting. A test should scroll Ctrl+wheel over the view and check that the headword's ink grows by roughly the expected ratio. It should also check that the size comes back after a restart, and it should reset the setting to 100 around each run.